In the Turkish translations, the guillemets around chat names in notification bodies are separated from the name by ordinary spaces. A line break can then fall between « and the name, leaving a quote mark stranded. The quote marks should stay attached to the chat name when text wraps.

The Turkish test cases expect notifBodySquareDefended, notifBodyReputationIncreased and notifBodyTolvenInviteReward to render as "« B »" with plain ASCII spaces inside the guillemets. Since these are notification bodies, a renderer can break the line at those spaces. That would leave « at the end of one line or » at the start of the next. A no-break space (U+00A0) prevents this. Dropping the spaces altogether would also avoid the break, but the spaced guillemet style is kept here, so the spacing stays and only the character changes.

The Turkish translation source needs these spaces replaced for these three strings. Other messages in that catalogue that use guillemets probably need a look too. The test should match the exact string with \u00a0 on both sides of each name and nowhere else. The ordinary spaces in the rest of the sentence stay as they are. The possessive "'ın" must stay directly after the closing guillemet.